Both line-query tabs, sales and purchase, expose their whole generated form as a public member. The main window, the sales entry tab and the tests all reach into it and depend on every control name in the form. The tabs are meant to keep their form to themselves and to offer only what outside code really needs: the start-up preset of the period, and the salesperson box.

This test file still reads the tabs' insides, so it must keep working once the forms are private. The tests should go on pressing and reading the same controls and checking the same behaviour.

Today the fixture in this test file binds two references, `s` and `r`, straight to `*sales->ui` and `*purchase->ui`. Every test then reaches fields such as `s.Edit14`, `s.BitBtn14`, `s.DBGrid2` or `r.sb2r_3` through the generated form classes, so the file includes both `ui_saleslinequerytab.h` and `ui_purchaselinequerytab.h`. One test also goes through the main window with `main.TabSheet2->ui->DBGrid2`. All of this works only because `ui` is a public `std::unique_ptr` on the tab.

I am moving `ui` into the private section of `SalesLineQueryTab`, and probably of the purchase tab as well. Outside code then gets two narrow entry points. `presetQuery(from, to)` sets the period and clears the party, number and goods fields. `salespersonBox()` hands the sales entry tab the combo box it fills with staff names. After that move, any `sales->ui` in a test stops compiling, and the generated headers are no longer something a test should include.

One option is to add a getter for each control the tests touch. That would rebuild the public surface I am trying to remove, this time as a long list of accessors that exist only for tests. The reopening tests already use another pattern, `named<T>(widget, "objectName")`, which looks a control up by its object name. Entry-tab controls are already collected that way in structs like `SalesEntryControls`. I will follow that pattern here. The object names are stable because the tabs' own code uses them through the form, and a lookup by name needs nothing from the tab's header.

To avoid rewriting every test body, I will add a `SalesControls` and a `PurchaseControls` struct. Each takes the tab and fills one member per control, using the same names as before: the edits, `ComboBox8`, the `px` radio buttons, the `BitBtn` buttons, `btnfh2`, `DBGrid2` and the `sb2_` labels on the sales side, and the matching set on the purchase side. The fixture then holds `SalesControls s{sales}` and `PurchaseControls r{purchase}`. Existing uses like `s.BitBtn14` read the same as before; they are now pointers held by the struct instead of pointer fields of a form object. Each struct lists only the controls these tests use, not the whole form. The one-off grid check in the tab-entry test becomes `named<DataGrid>(main.TabSheet2, "DBGrid2")`. The includes change to match: the `ui_` headers go, and `QComboBox`, `QLabel` and `QPushButton` come in.

There are edge cases. The lookup runs in the constructor, so the tab must already have set up its form by then. That holds because the member order puts `sales` and `purchase` before `s` and `r`. A misspelt or renamed object name would probably surface as a failed lookup in `named`, not as a compile error, so the names have to match the form exactly. `DataGrid` is a custom widget, so its lookup needs the real type from `platform/datagrid.h`, which is already included.

No test's assertions change. The suite should still show the same things: the presets, the totals labels, the order radio buttons, and the remembered-line selection landing on row 1 when the sales tab is entered. Running it after the tab headers change confirms that the tests no longer depend on the forms being public. The other test files that used `sq`/`rq`, and the main window's start-up preset, need the same treatment, and I will check each of them.